Today the fuzz harnesses write their verbose round-trip dumps (set with QV_FUZZ_VERBOSE) into the current working directory. They also leave wherever the library logs by default unchanged. A fuzzing run started from the source tree can therefore scatter files there. Every harness should instead put its dumps and log output in the temporary folder, so runs leave the working directory clean.

In this harness, `dump` opens the given name with `fopen` relative to the current directory and writes the bytes, but only when QV_FUZZ_VERBOSE is set. The library is initialised once inside a lambda that calls `QV_Library_Initialization` and then registers the application "FUZZ". Nothing in that lambda says where the library's log goes. One sibling harness repeats the same open-write-close code for fuzz_once.bin and fuzz_twice.bin. So the fix belongs in one shared place, a small fuzz helper header, rather than a tweaked path in each harness.

I will replace the body of `dump` with a call to a shared `dumpToTemporaryFolder`. The QV_FUZZ_VERBOSE guard stays as it is. I will also call `logToTemporaryFolder` once, right after initialisation succeeds and before registering. It has to come after initialisation, probably because initialisation sets up the configuration the log location lives in. The other harnesses call it after `QVI_SetConfigDefaults`, or inside their own one-time setup, for the same reason. Because the call sits in the static initialiser, it runs once per process and not once per input. A quick check should confirm that a verbose mismatch writes both files into the temporary folder and that nothing appears in the working directory.